`--ports` says which format each IPP port's printer gets, but a pdf: port does not say what it produces or which emulation its pages are rendered with. Users should see, for example, that a pdf:escp9 port gets application/pdf rendered as escp9.

The `--ports` listing already reports the job format for an IPP port; the FormatPrint test checks this against a printer that takes image/pwg-raster. A pdf: port configured as something like pdf:escp9:test.pdf probably shows only its readiness. So the one kind of port whose output format is fixed gives the user the least to go on. A pdf: port always emits application/pdf, and the emulation named in its spec is what renders the pages. The status line should say both, in the same "gets …" wording the IPP ports use, so the two read alike.

To pin this down, I extend the existing ports test instead of writing a new one. I set KZ7_PORT_LPT1 to pdf:escp9:test.pdf, run the binary with `--ports`, and compare its whole output with one exact line: the port name, the spec, where it came from, "ready", and "gets application/pdf (rendered as escp9)". Comparing the whole output also checks that no other configured port leaks into the listing. In the same pass I tighten IppPort's status check: when any of the port's requested rendering settings are invalid (`at_.invalid` is non-empty), it reports IoError with the noFormat detail, not only when no job format could be chosen.